When the titration fit finds no starting point, it runs on silently and returns a result with no explanation. The reason given should say that the data show no step and not every unknown has a value. Unknowns are also named in two different ways by the fitter and the command line, so one consistent naming is wanted.

At the moment FitTitration stores the number of start vectors in FitResult::starts and then loops over them. When startsOf returns nothing, which can happen when the steepest-step volume is not finite or not positive and no given values cover the unknowns, the loop never runs. The caller only gets a bare count of zero and no reason. I want that case to end early with a clear message in reason, so ok() reports false. Once that is done the starts field no longer does anything, so I am dropping it. Anything else that reads it probably needs checking.

Naming is duplicated. The fitter has a private nameOf that looks up the slot's row in the problem. The CLI has its own nameOf that uses OffsetName for the offset slot and slotName for everything else. I am exposing one UnknownName(code, slot) from the fit header and having the CLI call it, so both places print the same names. In the same way, isConstant moves into the engine as IsConstantSlot(code, slot). It now also requires the slot to be one of CurveSlots(code), so a slot outside the curve no longer counts as a constant. Tests should check that an empty start set produces the new reason, and that UnknownName returns "pH_offset" for the offset slot and the symbol name for a curve slot.